Each ordered scan step that falls outside the cached last and seek statements builds the full segment SQL text just to look up its already-prepared statement. That costs time on every fetch of a scan. Lookups should stay just as correct but avoid building and hashing that text.

Right now `segmentStatement` calls `segmentSql(level)` for the general case and uses the resulting `QString` as the key into `m_statements`. Even on a cache hit it builds the SQL text and hashes it. Per the comment I am writing beside the new key, the text depends only on a few things: the level, whether the start reaches past it, `m_rowidBound`, and which start keys up to that level are Null. So I can pack those into a `quint64` key. I fall back to `segmentSql` only when a statement has to be prepared. A simple per-level vector will not do, because the Null pattern and the rowid bound change the text at the same level.

The packing must keep distinct texts apart. I put the level first, then the reach flag, then two bits for the bound, then one bit per start key up to the level. The bit count grows with the level, so for very wide keys I should check the total stays within 64 bits. If `segmentSql` ever gains another input, the key has to learn it too. The header now keys the map by `quint64`. Tests should scan with Null and non-Null start keys at the same level, with each rowid bound, and check the rows returned.